Text that a storage server sends back is copied byte for byte into caller buffers and log lines. That includes hash and byte-count reports, info and block-device listings, filesystem and volume names, directory entries and control-call output. A server that puts escape sequences, carriage returns or other control bytes in a reply passes them straight to our callers' terminals and logs. Text taken from a server should drop control characters, keeping only newlines and tabs where the text is a list of lines. The request codes, which are bare numbers today, should also be easy to read.

Today `text_call` checks that `text_len + 1` fits in `osize`, then copies the reply with `memcpy` and adds a terminator. Whatever bytes the server returned reach the caller unchanged, control bytes included. The same raw copy appears in several other places: the control-call decoder's text outputs, the directory-entry decoder's `copy_text`, the info, block-device and statfs name fields via `sd_copy_str`, and the `%.*s` log of an unreadable listing line. The sites use several separate copies, so nothing is applied consistently.

I want one shared routine that every server-text path goes through. It copies up to `len` bytes, stops at a NUL, and always leaves room for the terminator. It skips bytes below 0x20 and 0x7f. A flag decides whether newline and tab survive. Multi-line texts keep them: the info and block-device listings, control outputs, and the tab-separated replies of `text_call`. Single fields such as names, entry texts and logged bad lines keep neither. I prefer this to patching each `memcpy` separately, because those copies have already drifted apart. A blob-attribute wrapper beside it covers the `sd_copy_str` sites.

There are edge cases to handle. The init calls pass `nullptr` with size 0, so the routine must return at once when the size is zero and never touch `out`. Dropped bytes make the result shorter than `text_len`. That is harmless for `text_call`, whose size check stays as it is. For the control decoder's text-with-length output, though, the reported length has to become the `strlen` of the cleaned buffer, not the raw length. The callers that parse replies with `strtoll` in `zqsd_cli_pwritex` or `strtoull` in `zqsd_cli_hash_algo` lose nothing, since digits and hex pass through unchanged. Logging a bad listing line needs a 257-byte buffer so that 256 bytes are still shown.

While I'm in here, I'll replace the bare request numbers with named constants. Right now 10105 is both the write-timeout code passed to `timeout_call` and the hash-get code passed to `sd_srv_ioctl`. That overlap is impossible to read without names that separate the file-control codes from the server-call codes. The command numbers to `sd_call` (50 for fill, 42/44 for readdir, 3/4/5 for lsblk/info/statfs) get names too. `sd_close_cmd` and `text_cmd` then take the command type rather than `int`, and `text_cmd` takes its policy as a sized array. The `tb` arrays and the counts passed to `sd_call` are then sized with `std::size` of the policy, so they cannot fall out of step with it. That needs `<iterator>` in each file.

`zqsd_cli_hash_get` currently calls `sd_done` and then returns `n`, the digest length. I'm changing it to return the value of `sd_done(f->cli, ZQSD_OK)`, like the other wrappers here. That changes what callers receive on success, so I still need to check every caller that used the return value as the digest size.

Tests should feed replies containing carriage return, escape, 0x7f and an embedded NUL. They should check that the control bytes vanish, that newline and tab survive only in line mode, and that output ends at the NUL. They should cover a zero-size destination and an exactly fitting buffer. The control decoder's text-with-length result should equal the cleaned length. A listing line longer than 256 bytes should log cleaned and cut. The request codes on the wire must not change.